Job files written by the printer application carry only pixels today. Nothing in a file says what its samples mean as colour, and nothing records who sent the job or how. Downstream consumers therefore have to guess at colour, and they cannot trace a job back to its sender. Each job file should carry the colour profile of its samples. sRGB and sGray rasters should get theirs. Images should keep the profile they embed, even one a JPEG splits over many markers. Device CMYK should carry none. Each file should also carry a typed job ticket: owner, job name, printer, job ID, copies, collation, media, colour mode, format, printer URI and time received.

Right now the hot-folder path gives the printer app's job collation from "multiple-document-handling", sets the job name, puts copies into the header (except for images, where PAPPL already repeats the page), and then opens the document and streams bands. The trailer gets nothing about colour and nothing about where the job came from. The existing tests only check pixels, page counts and resolution. The collated flag is computed inline and handed straight to PrintRecordView, so nothing else can use it.

The fix belongs right after KIVPrOpenDoc succeeds. At that point the driver has the document and nothing has been written, so I attach the profile and ticket to the document there through a shared helper. Doing it there means both the printer app and kivhost can use one routine instead of each building trailer keys by hand. The profile depends on the raster's colour space. CUPS_CSPACE_SRGB means RGB samples and CUPS_CSPACE_SW means grey density. Anything else is device space. I pass that, together with whatever profile the image itself carries, to a common chooser. When the chooser has something to say, such as an embedded profile that does not fit the samples, I log it as a job warning rather than failing the job. For device CMYK, inventing a profile would be a lie, so an empty profile is the right answer.

The ticket needs typed values, because a consumer should not have to guess whether "1" is text or a number. That gives string, integer, bool, real and date. For colour mode and scaling I map PAPPL's enums to their IPP keywords through small tables rather than printing numbers. Collation has to be hoisted into a local so the ticket sees the same value the record got. This is the reason for splitting that one expression.

In the test file, KeepsEveryPixelAtEveryResolution gains an expected trailer value per type. For srgb_8 it is "data:" followed by the sRGB profile bytes, and for sgray_8 it is the grey-density profile. For cmyk_8 it is an empty string, which pins down that device CMYK gets no profile rather than a default. To build the expected values from the same kivtools profiles the app uses, I add a small lambda that turns bytes into a "data:" string.

PrintsImagesCentredAtTheirOwnSize should embed a real profile, Ghostscript's a98.icc, in both the PNG and the JPEG, and expect it back byte for byte. For the JPEG I pad the profile with 70000 zero bytes. That is more than one APP2 marker holds, so the profile has to be split across markers and reassembled in order. A test with only a small profile would never exercise the reassembly. I assert the file read is non-empty so a missing system profile fails loudly instead of passing vacuously.

The same test then checks the ticket on the PNG job. Owner is tester, JobID is 1, Copies is 2 and Collate is true. Media width and height are 280 and 390 mm as reals. Colour mode is color, the format is image/png, and the printer URI is included. The media name is compared against the printer's media-default rather than a hard-coded string. The received time can't be fixed, so I check it starts with "date:" and lies within 300 seconds of now. That is loose enough for slow machines but still proves it is a real timestamp. Job ID 1 assumes this is the first job on that printer in the fixture, which I should confirm.